The shared case-folding routine is being reworked to cover many more scripts and to fold to upper case. Date parsing uses it for month and weekday words, so names such as "Sept" or "MONDAY" would stop matching. Date words must keep matching regardless of case.

Today the tokenizer builds each word by passing every letter through the shared FoldCase, then looks it up with MonthOf and MatchesName. Those compare against lower-case names like the ones in kWeekdays ("sunday", "monday"). FoldCase is changing: the new text tests expect FoldCase(L"msg-\u017E") to give L"MSG-\u017D". It now folds to upper case and spans Greek, Cyrillic, Georgian and other scripts, because a seen-ID hash keys on it. If the tokenizer keeps calling it, words come out upper case and no name matches.

I could upper-case the name tables instead, but that still ties date parsing to a general-purpose fold whose rules may shift again. Word characters here are already gated by IsLetter, which admits only ASCII A–Z and a–z, so a tiny local lowering helper is enough. Given that gate, anything at or below 'Z' is a capital and gets 32 added; lower-case letters pass through. The helper relies on that caller check and would be wrong on non-letters, which is fine in this one use. A test should confirm that mixed- and upper-case month and weekday words, including three-letter prefixes like "SEPT", still parse.